Test code builds a juce::MouseEvent by hand with a long run of positional arguments just to simulate one click on a box. It is hard to read and easy to get wrong, and the same pattern probably repeats elsewhere. Tests should create mouse events through a short, shared helper instead.

Right now `clickOn` builds a juce::MouseEvent inline. It passes the main mouse source, a position of { 2.0f, 2.0f }, empty modifiers, pressure and orientation values, the box as both event and originator component, the current time, a mouse-down position of { 2.0f, 2.0f }, a click count of 1, and false. That is about fifteen positional arguments, most of them defaults nobody cares about. The call is wrapped over three lines, and which argument means what is not obvious. Other tests probably construct events the same way, so the noise and the risk of getting the order wrong are multiplied.

I'll include a shared test support header and call its `mouseAt` helper. I pass the component, the position, the mouse-down position, the modifiers and the drag flag, and let the helper fill in the rest. This is better than a local lambda in this file because other tests can reuse it. The helper has to keep the same semantics: main mouse source, box as both components, click count 1. A test that clicks the box should still deliver `mouseDown` at (2, 2) exactly as before. The helper itself still needs to exist in the support header and be part of the test build.